While a download runs, the grid updates only the running item's Status cell. When the run changes an item's address, file name or size, the row keeps showing the old values until the next full rebuild. A rebuild also loses the user's selection, scroll position and open rename. The item's own row should show everything about the item as it is now, without rebuilding the table.

Today ShowCurrentStatus takes a status string and writes it only into the colStatus cell of CurrentRow. It finds that row from the host's CurrentIndex, checking the colID text against index + 1 and calling LocateCurrentRow when the text does not match. The run is moving to item-level events keyed by a uint32_t key. So the view should take a key, use list_.Find to get the item's position, and write its address, name, status and size cells from the list's texts for that item. It should write only the cells whose text differs, and it still skips while list_.IsFilling().

The item is not always the current one, so I'm pulling the row walk out of LocateCurrentRow into a const RowOf(position). It serves both uses. If no row matches, I fall back to FillDownloadList. If the grid throws AppError, I swallow it and let the next rebuild show the item. Program forwards ItemChanged to ShowItem. A test should check that the statuses the run reports through ItemChanged still begin with "Preparing (" and include "100".